Every calculation handler on the pages repeats the same three-step guard: check whether the input fields are empty, show a notice, then return. It is written out by hand each time and is easy to get slightly wrong. The empty-field check should become one uniform step, so that handlers stay short and behave consistently when inputs are missing.

Right now `Page::anyEmpty` only reports whether any of the given `QLineEdit`s has empty text. Each handler then calls `notice` and returns on its own. This happens in `CapacitorBankPage::Command6Click`/`Command8Click` and in three handlers on the reactor page, which repeat the same message each time. Calculations already run through `RunCalculation` via `connectCalculation`, and `CalculationEnded` is probably how a step ends the run early. So the guard can do the whole job itself: it checks the fields, calls `m_context.dialogs.ShowNotice(notice)`, and throws `CalculationEnded`. Handlers then drop their if/return blocks.

This only works if every caller runs inside `RunCalculation`, and I still need to confirm that for each handler. I also have to move every caller off `anyEmpty`, since it goes away. The guard becomes const and non-static because it needs `m_context`. In `Command4Click`, the enable and `currentOrder` writes still happen before the guard, exactly as they do now. A test should confirm two things. An empty field shows the notice once and leaves the outputs untouched. In `Command8Click`, an empty field leaves `pendingBankCount` unchanged because the guard runs before the prompt.